The parameter manager treats every parameter value as a 32-bit float. It shows integer parameters rounded to six significant digits. It also refuses any integer above 2^24 that a float cannot hold, even when the unit copies integers bytewise and could carry them exactly. On a bytewise unit (PX4), large int32 and uint32 values, such as bitmasks and IDs, display wrongly and cannot be written.

Integer parameters should show every digit, so that editing a cell starts from the unit's real number. Whether a value can be written should depend on how the connected unit actually carries integers.

Today recParamInfo receives the value as a float and fills the value cell with QString::number(double(value), 'g', 6). An int32 like 2147483647 or a uint32 near 4294967295 therefore shows in exponent form or rounded. When the user edits that cell, they start from a number that is not the unit's. In setParamSlot, the only check is ParamValueCheck, and its comment says it refuses what "its 32-bit float would round". That is right for a unit that converts integers to float (ArduPilot). It is wrong for one that copies the four bytes (PX4), which can hold every 32-bit integer, a NaN bit pattern included.

The root cause is the float in the signal path. The link's recParamInfo and setParamValueSignal change to double in the link header, so a bytewise integer arrives exact. The widget's slot signature has to follow. For display, I treat types 1 to 8 as integer types. When the value has no fractional part (std::trunc(value) == value), I format it with ParamText::formatValue(value, type), which the command-line list output now uses too. Anything else keeps the 6-digit form. The trunc guard is there because a cast unit could report a fractional value for an integer type, and I don't want to hide that. I also need the ParamList.h include for ParamText.

For writing, I could teach ParamValueCheck::check about the link, but it is better kept pure. It now checks only the type's range, which is how the tests now describe it. A separate ParamValueCheck::carrierProblem(text, value, type, bytewise) decides whether the unit's carrier holds the number. The widget asks the link for paramEncoding(), which reads the unit's capabilities and defaults to the C cast until they are known. So on an unknown unit it refuses conservatively, as before. The refusal shows with RefusalMs and returns before setParamValueSignal is emitted. The old comment on setParamSlot needs rewording to match. The command-line set does the same, waiting briefly for AUTOPILOT_VERSION first. The widget does not wait; it uses whatever encoding is known at click time, so a click right after connecting may be judged as cast.

Edge cases the tests should pin down follow. For cast: 2^24 passes, 2^24+1 is refused with "the nearest is 16777216", 2^24+2 passes, -2^24-1 is refused, int32 max is refused, and int32 min passes. For bytewise: 2^24+1, int32 max, uint32 max, the NaN pattern 2139095041 and int16 -32768 all pass. 64-bit types still travel as floats under either encoding. The values tests also change so that the range check alone accepts 16777217, int32 max and uint32 max.

I also reflow the long tr() line in loadParamInfo. It is formatting only.